The alarm store's file-path member is the only one of its members spelled in lower case. The others, such as NumAlarms and CurrentAlarm, start with a capital. Code that sets up or inspects a store therefore mixes two naming styles, for example `store.paths.ini` next to `store.NumAlarms`. I want the path member named in the same capitalised style as its siblings, so the store reads consistently. No behaviour should change.

Every test that builds an AlarmStore assigns the alarms, backup and ini locations through `store.paths`. The three files are tockwise.dat, tockwise.old and tockwise.ini under a temporary home. The tests then read those locations back through the same member, using `paths.alarms`, `paths.backup` and `paths.ini`. Elsewhere the same code uses `store.NumAlarms` and `restarted.CurrentAlarm`, so the lower-case member stands out. I am renaming the member itself to `Paths` rather than adding a capitalised accessor beside it. Keeping two names for one thing would leave the inconsistency in place.

The rename is mechanical, but it reaches several places. There is the command-line clock fixture's setup and its StoredCount helper. There are the hand-off fixture, the load test, and the store tests' LoadCopy helper. There is also the count test that copies `store.Paths` into a restarted store. The declaration of AlarmStore, and any production code that touches `paths`, probably need the same edit too; I still need to check those with a search. The nested field names `alarms`, `backup` and `ini` stay lower case. Nothing about file contents, counts or timing changes, so no new test is needed. The existing tests compiling and passing unchanged pins the rename down, and any missed use site will fail to compile.